Durability tests that sync thousands of times are slow, because every sync goes down to the real disk even when durability tracking already models crashes and power loss. Tests need a switch that records syncs as usual but skips the real disk flush, so they run at memory speed.

Today the seam's State holds a couple of per-test switches, tracking and refuse_direct. Each has a setter that takes the mutex, stores the value and calls rearm, a query that reads it under the lock, and a reset that clears it. On the file side, File::sync always calls fdatasync before noteSync. syncDirectory always fsyncs the directory, and writeFileDurably always fsyncs. The crash model only depends on the order of writes and syncs that noteWrite and noteSync record, so the real flush costs time and adds nothing to it.

I'll add a simulate_syncs flag that follows the refuse_direct pattern: a setter that rearms, a clear in reset, and a locked query, syncsSimulated. The three file sync paths skip only the real flush, and only when tracking is also on. Seam verdicts still fire and noteSync still runs, so syncs still count and injected failures still apply. A test should show that with both switches on, powerLoss dropUnsynced keeps synced blocks and loses unsynced ones exactly as before. It should also show that reset turns the flag off.